Every invariant check in the fuzz targets builds its failure message up front. It formats strings, runs shown() over the text and does arg() substitutions on every iteration, even though the check almost always passes. This wastes fuzzing throughput in hot loops. The detail text should be built only when a check actually fails, and failure reports should stay as they are.

Today qm::fuzz::check is an inline function taking a bool, a message and a QString detail. C++ evaluates arguments before the call, so in this shortcut target each bad line is passed through shown(). For every translatable entry, shown(e.name) plus a three-way arg() chain is built before check looks at the condition. A plain function can't defer that. Taking a lambda would work, but it would clutter every call site. A FUZZ_CHECK macro that tests cond first and only then wraps the variadic detail in QString(...) makes the work lazy. It also keeps call sites close to what they are now, and it still allows checks with no detail, since QString() is then empty.

Here I drop the using of check and switch both checks to FUZZ_CHECK. I also realign the continuation line. The conditions and messages stay the same. The macro has to be written as do/while(false) so it behaves like a statement inside unbraced for and if bodies, as in the badLines loop. There are no commas inside the QStringLiteral/arg chain, and the variadic parameter would take any left over anyway. A test should confirm that a failing check still aborts with the same detail, and that a passing check builds no detail.